The free helpers that turn a transfer fault or a job step into short display text use lowercase names. Other free functions in the project are being given capitalised names, so these stand out. They should follow the same naming, with no change in the text they produce.

Today `faultText(TransferFault, long httpStatus)` maps each fault to a short reason, such as "ok" for `None`. `stepText(JobStep)` gives "firmware file", "upload" or "install". `JobFailure::text()` joins `kUpdateFailedPrefix`, the step text, and the fault text in parentheses. I rename the two to `FaultText` and `StepText`, to match the capitalised free functions elsewhere, such as `FieldName`, `FieldSpecOf` and `UpdateHost`. The switch bodies and the string concatenation stay exactly as they are. Only the names change.

I could keep the old names as inline forwarders, but these helpers are only used inside the project. A clean rename is simpler and lets the compiler find every caller. The header declarations need the new names. The default `httpStatus = 0` on the fault helper must stay there. `TransferError::reason()` in the curl code calls the fault helper, so it has to follow. I should probably search for any other callers. The build catches any caller I miss. A test should pin down that the joined failure text and each fault and step string are unchanged.